The drawing primitives (brush, pen, font, gradient, shadow, blend, the 3-D canvases, view options) sit loose at the top of chart/engine, beside the subfolders for panels, axes, series and pictures. They should get their own canvas subfolder, and every includer, including this panel-shape streaming test, must follow.

The shape test pulls ChartBrush, ChartPen, TeeCanvas3D, TeeFont, TeeGradient and TeeShadow straight from chart/engine. Its panel headers already live under chart/engine/panel, so the flat canvas headers are the odd ones out. The headers themselves move into chart/engine/canvas. TeeConst goes into a texts folder. Every translation unit and header that names the old paths has to be repointed in the same step, or the build breaks. That includes the panel sources, the series code, the benchmarks and the moved canvas sources themselves.

I could leave forwarding headers at the old paths, but that keeps two names for one file. It is probably cleaner to update each include. For this test only the paths change. Its panel includes and StreamingSupport stay as they are, and none of its test logic changes. Once everything is moved, the test suite should compile and pass unchanged. I still need to grep for any leftover chart/engine/ includes of the moved names, and check the build lists for the moved sources.